The test environment's demo-archive loader does too much on its own. Loading an archive switches the fake image factory into a mode where it reads the pictures' canvas descriptions itself, which is not the path the game takes. The demo jigsaw tests should instead get scripts, texts and the ".spec" canvas descriptions from the archive through the application, as the game does. The factory should only receive the decoded pictures. Those tests should also stop needing a separate audio archive and just name the sounds they use. Finally, tests need an easy way to build a small alpha picture from a per-pixel function.

Today addDemoArchive grabs the fake image factory, sets m_bReadDescriptions on it, and walks the archive's names. It records every ".ogg" base name with the recording audio driver, decodes every ".png" into the factory under its base name, and registers the archive as a resource provider only at the very end. The flag is the problem. With it set, the factory reads canvas descriptions on its own, so the demo tests check the factory's reading of them and not the application's. I want the archive to be a plain resource provider for scripts, texts and ".spec" files, with the factory holding pixels only, so I drop the flag from the loader. Whether the factory still needs that flag anywhere else needs a look once this caller is gone.

I register the provider with addResourceProvider(pArchive, false) at the start, before the loop. Then the archive is in place from the moment it is opened, whatever the loop does. If decoding a picture fails partway, the archive object is probably still reachable through the application rather than left dangling. The meaning of the second argument is unchanged, so I keep passing false.

The extension handling needs tightening. The current code takes the last four characters as the extension whenever the name has at least four. A name of exactly ".ogg" would therefore register an empty sample name, and a bare ".png" would be decoded under an empty name. I only want to accept a name that is longer than four characters and ends in ".ogg" or ".png", and to derive the base name only when the name is longer than four characters. Names of four characters or fewer are skipped for pictures and never become samples.

On the test side, the demo jigsaw fixture loads audio.dat as a second archive just to make sounds known. That is more than it needs and ties the tests to a second data file. It will load case_1.dat only and call addSounds with the six jig_ sample names the jigsaw plays: jig_pick, jig_snap, jig_drop, jig_drag, jig_turn and jig_setdone. Its comment must now say that pictures are decoded into the factory while scripts and canvas descriptions come from the archive itself. I move addSounds below the archive loader so the picture helpers sit together.

I also add an addPicture overload that takes a std::function<Color(int, int)>. It fills a width × height picture row by row with alpha, for tests that need non-uniform pixels without writing out a vector, and it needs <functional>. For testing, the existing demo jigsaw tests should still pass with descriptions served through the application. That shows the ".spec" files are read from the archive. A test built on the new helper should confirm that the pixel at (x, y) is the function's value at (x, y), which pins the row-major order.